Numbers with decimals in messages and listings, such as session lengths in hours, cell times, summary figures and hour counts, are formatted in separate ways from file to file. Their output can depend on the process locale. They should all print and parse decimals the same way, so that messages like the "session does not fit" data error read correctly and consistently.

Today `CheckLinesAgainstMasks` builds the hours text for the `SNoCabeSes` data error with a local `char` buffer and `std::snprintf("%1.1f", longest * 0.5)`. It then passes that buffer to `FormatMessage`. The same buffer-and-snprintf pattern is repeated in the connection distribution, timetable summary, session description, preference editor, placement diagnosis and teacher subject list code. The message filler also formats reals with `Printf`, and `ParseDecimal` uses `strtod`. Probably the decimal separator these produce follows the C locale. `DecimalText`, for example, strips trailing zeros and then swaps in a comma itself, so it assumes the formatter gave it a dot. I want one shared routine, `platform::FormatReal`, that takes the same printf-style format and returns a `std::string`, plus a matching `ParseNumber` for input.

Here that means dropping the buffer and `<cstdio>` and passing the formatted string straight into `FormatMessage`. The arguments to `AddDataError` ("ASIG", n - 1, -1, i) and the `longest >= 2 && longestRun < longest` condition stay the same. Since `longest` is at least 2 on this path, the value is at least 1.0. A test should check that the error text shows "1.0" or "1.5" with a dot, whatever locale is active, and matches the old output under the C locale.